The new "Calendar testing" page has to work like the rest of the window. It needs the same set of Baud rate speeds, it needs to read a port the way --port does (a COM number, a device path, a stable by-id name, or "auto"), and it needs to turn a system-number code such as "07" or "C3" back into its number. Right now these helpers are private to the command-line code, so the page would have to copy them. A copy could drift and give answers that differ from the command line.

At the moment the Baud box speeds are an anonymous-namespace constant, kBaudBoxSpeeds. The list is 9600 through 230400, and a unit switched to any other speed could not be followed by anybody. The --port handling is inside deviceOf. It takes the Flags, calls choosePort with a SystemPortEnumerator, and passes choice.error back through *error. sysNrOfCode sits in the anonymous namespace too. It scans 1..kMaxSysNr for a matching sysNrCode and returns 0 when none matches. Because all three are file-local, the calendar page cannot reach them.

I'll move them out of the anonymous namespace and declare them in the header that already carries parseCommandLine and versionRow. That header then needs <optional>. The port helper should take a plain QString and not Flags, because the page has no command line. I'll call it portDevice, and deviceOf becomes a thin wrapper around it. That way both callers go through one path. For the speeds I'm using a function that returns a reference to a function-local static. That avoids static-initialisation order trouble if another translation unit reads the list early. I'll keep kBaudBoxSpeeds as a reference alias so existing uses in this file stay as they are. The header comments move with the functions. The one for portDevice should say that a device path is made absolute and that auto fails when it finds no port or several; that is what choosePort reports.

Behaviour should not change. A test should pin down that sysNrOfCode still returns 0 for an unknown code. It should check that portDevice returns the error text when auto finds nothing. It should check that baudBoxSpeeds lists the same six speeds in the same order as the box. The page's own tests then cover how these reach the frames.